Today the order description marks every free standard option as "стандартно", even when it only came along because the buyer ticked a package or another option. That reads as if the trim gave it. Each such option should name what brought it, e.g. "в пакете «Зимний»", so the buyer sees where it came from.

In the order document, Note labels a Standard option as "стандартно" when its price is 0, or as "обязательно, $N" when it has a price. It never looks at why the option is there. The reasons module already records, in each OptionReason, which action or rule put an option in place, so the information exists and is simply not used. I am adding a declaration beside ReasonText: a function that takes the OptionReason and returns the phrase a list writes next to the option ("в пакете «…»", "в составе «…»", "с опцией «…»"). It returns empty when no ticked option caused it, meaning the trim, body or engine gives it. Note will take the reason and use this phrase in place of "стандартно" only for the free standard case. Priced mandatory options keep "обязательно".

Putting the wording next to ReasonText keeps the Russian phrasing in one place, and it stays reusable by lists other than the document. Callers of Note must now pass the reason, so the document has to build the reason table for the snapshot, which probably means including the history headers. Tests should cover three cases: an option brought by a package gets its "в пакете" text, a trim-given option still reads "стандартно", and a priced mandatory option is unchanged.